When an attribute operation such as Author Name, Copyright, Annotation, DPI or Aspect Ratio is applied and then undone, the old value does not come back. The same happens on redo, and when an operation fails part-way. Undo and redo should restore an image's descriptive attributes along with its pixels, so a user can safely change an author or resolution and then take the change back.

An undo capture today swaps the planes, rows and alpha between the image and the capture. It copies layer fields and the name into the capture, but it never records the resolution, author, copyright or annotation. Because of that, undoing an attribute operation brings back the pixels and leaves the new author in place. I want the capture to copy those fields at capture time, and I want the exchange to swap them both ways, so that undo, redo and the restore after a failed operation all carry them. Both images hold the annotation as a block from image_annotation_alloc or as null, so swapping the pointers is enough. An empty annotation is captured as null. The attribute ops in the standard group probably write their field in a prepare hook. That would happen before any capture could exist, so I am moving that work into finish hooks (author_finish, dpi_finish and the rest). The exact ordering against the capture still needs a look.

The test in this file applies AuthorName twice and then DPI, and undoes twice. It checks that the vertical resolution is no longer 300 and that the author goes back to "First". A redo through undo_redo(img, -1) should then give "Second" again.